The camera session reports outcomes loosely. An operation ends with a yes/no flag and a free-text reason, and progress comes as the camera's raw status numbers. Some failures also arrive on their own side signals, so a caller must combine several sources and compare strings to learn what happened. Connecting blocks the window while it waits.

I want each operation to end with one structured outcome that names the kind of failure, plus any detail such as a path, status number or socket text. Progress should use named steps. Connecting should be fully asynchronous. Callers, including the window, should then react without matching strings or decoding numbers.

Right now `DeviceSession` ends every operation with `finished(operation, ok, reason)`, where the reason is an ad hoc string. The upgrade path even builds one from a static table indexed by the status number. On top of that, callers also get `upgradeStatus(int)` for every 'U' record, `restoreStatus(int)` for every 'R' record, `errorRecord()` for 'E', `backupFailed(reason)` and `streamFailed(reason)`. So a single failure can arrive twice. For example, `failBackup` emits `backupFailed` and then `report`. The window's handler for upgrade status decides success and failure a second time from the raw number. `waitForConnected` blocks on the socket and exists only so the window can treat connecting as synchronous.

The real problem is that the outcome is decided in two places and described only in prose. I want one value per result: a failure kind plus an optional detail string, with a default that means success. An outcome field is needed for the one ambiguous case. That case is a 'U' 5 followed by the camera hanging up, which means it is flashing, not done and not failed. Progress becomes named steps for each stage. The human-readable wording moves to one function that maps a failure kind to text, so the old messages survive without the session owning them. I could keep the int status signals and have the window map them, but that leaves the success rule duplicated. I drop them.

Almost every failure path repeats the same sequence: take the operation, drop the socket, announce, report. A single `fail(failure, detail)` helper replaces that sequence and also replaces `failBackup` and `failStream`. The idle timeout and the 'E' record go through it too. Each backup error gets its own kind, and write errors carry the file path as detail. Both a bad chunk and a missing archive header count as a broken archive.

The upgrade statuses need care. Status 0 announces uploading and then starts the stream only if the upgrade is still current, because a slot may end it. Status 3 completes the stream and announces verifying. Status 5 sets `m_flashing` and announces flashing. Status 7 is success only while upgrading. Outside an upgrade it must fall through with 1, 6 and 8 and become an unexpected-status failure, with the number kept as detail. For restore, statuses 4 and 5 both complete the stream. Status 4 announces restoring, 5 fails, 2 means the disk is full, and 6 succeeds.

In `onSocketError`, the socket error is emitted once, before the branch. While connecting, `connectFailed` then carries a verdict with the socket text. The connect timer's timeout gets its own kind. `Verdict` and the step enums need metatype registration for queued connections. Removing `waitForConnected` means the window has to drive everything from `connected`, `connectFailed` and `finished`. Its status handlers and blocking connect helper go, and the failure-text mapping lives elsewhere. The upgrade flow probably wants its own object consuming these signals, and that still needs a look.

Tests should pin down several things. Each 'U' and 'R' status should map to the right step or failure kind. 'U' 7 outside an upgrade should give an unexpected status with detail "7". A hang-up after 'U' 5 during an upgrade should report the flashing outcome, not a dropped failure. Each operation should get exactly one `finished`. A refused connection should emit `socketError` before `connectFailed`. A backup MD5 mismatch should give the mismatch kind and leave no committed file.